When an existing output file is replaced, the new text goes into a temporary file beside it, named ".NAME.XXXXXX", which is eight bytes longer than the file's own name. If the file's name is near the longest the host accepts, that temporary's name can be too long, and the run fails even though the file itself is writable. Such a file should instead be overwritten in place, as a file with a second link already is. The run should succeed and leave nothing extra in the folder. A file whose name leaves enough room should still be replaced by a new file.

Today open_output sends any existing file that passes replaceable to open_replacement. That path creates a temporary through make_named, which copies the stem from temporary_stem into a MOXIT_NAME_MAX buffer and appends the suffix that random_suffix produces. The suffix is six random letters and digits, and its length appears as the bare numbers 6 and 7 in random_suffix and in make_named. When the path is long enough, the stem plus six characters does not fit within MOXIT_NAME_MAX, so the temporary cannot be named. The run then fails, probably with the name-length error and probably late, even though the output file itself can be written.

I will check the room before choosing to replace. A small predicate, room_for_temporary, asks temporary_stem for the stem and requires the stem's length plus the suffix length to be strictly less than MOXIT_NAME_MAX, which keeps a byte for the NUL. If temporary_stem fails, the predicate also counts as no room. open_output then requires replaceable, room_for_temporary and a successful open_replacement together. If the check fails, control falls through to the in-place path that already handles files with a second link. I considered retrying in place after open_replacement fails, but that would hide other failures and might leave things behind. A check made beforehand is cleaner. To keep the check and make_named in agreement, I will name the suffix length kSuffixLength and use it for the array sizes, the loop bound and the terminator.

The test should create a file with a nine-byte name inside folders deep enough to leave a chosen number of bytes. It should write through moxit_output_open and commit, then confirm the contents, that exactly one entry remains, and whether the inode is unchanged. Cases at 10 and 17 bytes of room should be written in place. The case at 18 bytes should get a new inode, which pins the exact boundary of the strict comparison. The comment at the top of the test file should also mention this behaviour.